The video conversion code builds its user-facing error messages from fixed English strings glued together. So far nothing in this part can be translated. The affected messages are the unclosed-quote complaint about encoder options, the "Error converting file" notice that gives the file name and the reason, and the unexpected-fault notice. These strings should be extractable for translation like the rest of the program's text, with notes that tell translators what each placeholder holds. The wording and layout users see in English should stay the same. Separately, a probe verdict that comes from a timeout should record that it timed out.

Today CVideoConv::Prepare reports an unclosed quote by appending parametrs_ to a QStringLiteral. Fail builds its notification from two literals around the file name and reason, separated by "\r\n". ReportUnexpectedFailure concatenates "Error Occured:\r\n", the exception text and " - CVideoConv - 0". Because these are QStringLiteral pieces put together with +, lupdate cannot pick them up. Even if it could, a translator would only get fragments and could not move the name or reason within the sentence.

CVideoConv is a QObject, so it already has tr(), and these messages are all built inside its member functions. I'll add a small Text struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(reelwright::CVideoConv), which needs QCoreApplication included. The neighbouring files are moving their strings the same way. Each message becomes a single tr() string with %1/%2 placeholders, filled with arg(). Each gets a "//:" comment that tells the translator what goes in each slot. For the converting-error notice the two-argument arg(name, reason) form matters. Chained arg() calls would rescan the inserted file name, so a name containing "%1" or "%2" could be corrupted. The multi-arg overload substitutes both in one pass. The "Error converting file: %1\r\n%2" string matches BatchDriver's copy exactly, but both are translated separately under their own contexts. For the fault report, I'll keep " - CVideoConv - 0" outside the translatable text and append it to the argument, since it is a diagnostic tag for bug reports rather than prose. The misspelling "Occured" stays so that the English output does not change.

In ProbeFile, the timeout branch already sets a too-slow reason. I'll also set verdict.timedOut = true so callers can tell a slow probe from an unreadable file without parsing the reason text. That assumes ProbeVerdict has that field; its declaration probably needs the member added, defaulting to false.

Tests should check that, with no translator installed, the three messages come out byte-for-byte as before, including "\r\n" and the trailing tag. They should also check that a file name containing "%2" is inserted literally, and that a timed-out probe reports timedOut while an unreadable file does not.